The race benchmark can only draw at the default settings. That means it cannot measure, or capture a comparison frame of, the lightest configuration we ship: shadows off, the shortest sight range and no traffic. We want to set ZARNOK_BENCH_LIGHTEST=1 in the environment and have the benchmark run at those lightest settings. Without the variable, its behaviour should stay exactly as it is now.

Today UseBenchWindowWithDefaultSettings gets the GL window and makes it current. It sets the screen size and turns anti-aliasing off. Then it fills a word array with DefaultSettingsWords, applies it with ApplySettingsWords, and derives gShadowMapSize from gShadowDetail. There is no point between filling and applying where a caller could change a setting. So the race benchmark always measures the defaults, even though the light configuration is what we most need numbers for, and terrain work is changing what it costs.

I want a single hook, not a copied setup function. I'll move the body into a file-local UseBenchWindowWith that takes a function able to modify the words after the defaults are filled. The existing entry point passes a no-op. A new UseBenchWindowWithChosenSettings reads ZARNOK_BENCH_LIGHTEST and, when it equals "1", passes a chooser that zeroes kWordShadowDetail, kWordSightRange and kWordTraffic. Any other value, or no variable at all, keeps the defaults. Because the shadow map size is computed after the words are applied, a shadow detail of 0 also flows through to it.

The race benchmark's SetUpRace switches to the chosen variant, and its header comment documents the variable. Other callers stay on the defaults. It is worth a test that confirms a shorter sight range really lists fewer camera leaves, so that the light run measures less work rather than the same work.